The emboss filter's vector path is slower than it should be in its final step, where each row's 16-bit colour sums are widened to 32-bit before being turned into grey. On x86 builds with the AVX2 and AVX-512 variants, GCC compiles this widening into several instructions per half-vector where one would do. Writing the grey result also passes the same value in as red, green and blue. I want the emboss (and edge) output stores and the widening to be as cheap as the hardware allows, with pixel output exactly unchanged for every width and every variant.

Today emboss_image_body builds three vectors of 2 * lanes shorts per step, one sum per colour plane. Inside the loop over the two halves it calls widen_half once per channel per half. That helper copies the chosen half into a shorts<lanes> with __builtin_memcpy and converts it with __builtin_convertvector. The grey value is then written with store_colours, which is handed grey three times.

The cost comes from how GCC treats the generic form. For the AVX2 case (lanes == 8) and the AVX-512 case (lanes == 16) it emits about four instructions per half, where a single sign-extending conversion of the low or high half would do. The generic code asks for "bytes at offset h", not "the upper 128 or 256 bits, sign-extended", so the compiler does not find the one-instruction form. There is also a smaller issue: each channel is widened separately inside the loop over halves, so the vector has to be reloaded or re-split on each pass.

My plan is to swap widen_half for widen_halves, which produces both halves of a vector at once into a two-element array. On x86 variant builds it dispatches with if constexpr to small target-attributed helpers. For 8 lanes I use _mm256_cvtepi16_epi32 on the cast low half and on _mm256_extracti128_si256(s, 1). For 16 lanes I use _mm512_cvtepi16_epi32 on the two 256-bit extracts. The AVX-512 helper needs the maskz forms with all-ones masks (0xFFFF and 0xFF). The plain intrinsics start from an undefined register, and GCC warns about that; with full masks the result is the same. Every other lane count, and non-x86 builds, keep the memcpy-and-convert loop, so there is still one portable definition. I considered trying to reshape the generic code until GCC recognises the pattern, but that depends on the compiler version. The intrinsics state the intent directly. The helpers take pointers rather than vector values, probably so no vector is passed by value across the target-attribute boundary. I should still check that the call is always reached from a body compiled for the matching target.

The caller widens all three channels into red, green and blue arrays before the loop over halves. That loop stops early when x + h * lanes reaches width, so on the last step the second half is now widened even if it is never used. That is harmless: the sums for those lanes are already computed in the vector, and widening them only sign-extends bits that are already there. It costs nothing compared with the branch it would need to skip it.

For the store, I want a grey-specific routine, store_grey, that takes one ints vector instead of three copies of it. I need to add it next to store_colours, or confirm it exists. The edge filter's edge_image_body passes grey three times to store_colours in the same way, so it should switch to store_grey as well. store_grey must keep the same partial-store behaviour for the remaining count (width - x, and width - x - h * lanes in emboss) and write the same alpha byte as store_colours did.

Tests should check that emboss output is byte-identical to a scalar reference across the AVX2, AVX-512 and generic variants. They should use widths that are not multiples of lanes or 2 * lanes, including widths shorter than a single half. They should also include inputs whose sums are strongly negative, so a zero-extension mistake in the widening would show up as wrong grey values rather than passing by luck. The edge filter needs the same identity check after moving to store_grey, with attention to the alpha channel and to the tail pixels.